Emulator detection always looks in the machine's fixed program folders: /usr/games and /opt for shared installs, /Applications for bundles. A test that runs the whole program therefore finds whatever emulators happen to be installed on the machine running the tests, so its results depend on that machine. There should be a way, set through the environment, to point those fixed folders at a folder of the test's own. Then a full-program run sees only what the test puts there, or nothing at all. When the setting is unset or not absolute, detection must behave exactly as it does today.

Today `default_detection_places` builds a `DetectionPlaces` from the process environment. It leaves `bundle_folders` and `shared_folders` at their defaults: {"/Applications"} and {"/usr/games", "/opt"}. Unit tests can already pass hand-made places to `detect_engines`. The headless and window program tests, though, spawn the real binary, and it reads the real system folders, so a machine with mgba or xemu installed changes what those runs see. I want one environment variable, LUMAVRIK_DETECTION_ROOT. When it names an absolute folder, each default folder is re-rooted below it by joining the root with the folder's `relative_path()`. That keeps the defaults as the single source of the folder list, with no second list to maintain.

I'll factor this into a `detection_places(Environment)` that takes the environment by value. That makes it testable without touching the process environment, and `default_detection_places` just calls it with `current_environment()`. A relative or empty value is ignored rather than resolved against the working directory, since that would silently depend on where the binary is started. The environment itself is stored unchanged in the places, so HOME and PATH are still read from it.

Other things have to change as well. The test main's `OwnHome` should set the root to an empty "system" folder in each test home. The program-run harnesses should give PATH a folder of the test's own, because PATH lookup is the other way the machine's emulators leak in.

The tests should pin down three things. First, with a root set, a binary at root/usr/games, one at root/opt and a bundle under root/Applications are each found at their re-rooted path. The total comes to four, gb included, presumably because the same program serves gb too. Second, an empty root yields nothing. Third, for an unset and a relative root, the places keep the system folders and carry the environment through unchanged.